The checker's tests leave two plugin mistakes unexercised. The first is a plugin that sends an event such as RECOGNITION-COMPLETE for a DEFINE-GRAMMAR request. The "events fit their method" rule should report it and fail the strict run. The second is a plugin that keeps a pointer to a RECOGNIZE after STOP has ended it and reads that memory later. Under ASan this read should show up as a fault, just as a read of a finished request already does. Both mistakes need coverage so the checker keeps catching them.

The fault-list test pairs each injected fault with the rule that should report it and the script that triggers it. "interpretation-complete" and "event-id-9" already cover the rule that events fit their method, but both come from a RECOGNIZE. Nothing checks an event that arrives for a method that never has events. So I'm adding an "event-for-grammar" fault to the test plugin. With it, DEFINE-GRAMMAR gets an IN-PROGRESS response and then a RECOGNITION-COMPLETE with a cause. The test entry sends DEFINE-GRAMMAR request 1 and then sleeps 100 so the stray event arrives before the run ends. The IN-PROGRESS state keeps the request alive, so the event reaches the method check and doesn't probably get dropped as an unknown request.

The ASan test today only covers "use-after-final", where a request is read after its final message. A stopped RECOGNIZE is released differently: it goes with the STOP response that ends it, not with a RECOGNITION-COMPLETE of its own. To cover that, the plugin's Stop keeps the active request in a new stopped slot before clearing active. On the next request, ProcessRequest reads that message's vendor-specific params. I chose a header pointer over request_id so the read lands on the stopped message's own memory.

The script opens a long RECOGNIZE and waits for START-OF-INPUT so the request is really in progress. It then sends STOP, waits for STOP's response, and sends DEFINE-GRAMMAR to trigger the read. The test expects a nonzero status and the AddressSanitizer banner. I'm renaming the test to name both cases. It stays behind __SANITIZE_ADDRESS__.